When the save file (or any file written whole) is a symbolic link, saving replaces the link with an ordinary file. The player's own arrangement, such as a save kept in another folder, is silently undone, and later saves no longer reach the real file. Writes should go to the file the link leads to, even when that file does not exist yet, and the link should stay a link. When a write fails, the log should give the system's reason and the path, and it should report the same failure only once. Leftover temporary files should be looked for where such writes actually leave them.

Right now WriteWholeFile takes the path from ResolveForWrite and uses it directly as the target. It calls stat on it, which follows a link, so it takes the mode and the regular-file check from the linked file. It then makes the mkstemp temporary beside that path and renames the temporary onto it. The rename acts on the directory entry, so it replaces the link itself. The data lands in the link's folder as a plain file, and the file the player pointed at is left stale. Failures return 1, 2 or 3 with no reason attached, so the save code can only say that something failed and cannot say why.

The fix is to resolve links before choosing where the temporary goes. I can't use realpath or std::filesystem::canonical, because both fail when the last part does not exist, and a link to a save that has not been made yet is a case I have to support. weakly_canonical would also resolve every folder along the way, which I don't need. Writing in place with O_TRUNC through the link would keep the link but lose the all-or-nothing replacement. So I'll walk the links myself with lstat and readlink. A relative target is joined to the folder of the link that holds it, and each hop starts again from the new path. The walk stops at the first path that is not a link, whether or not that path exists. The temporary, the rename and the folder sync then all happen beside the real file.

The edge cases need care. readlink does not terminate its output and can truncate, so I size the buffer from st_size and grow it while the result fills it exactly. A chain or loop has to end: after 40 hops I give up with ELOOP, which roughly matches what the system allows. An empty link target is treated as ENOENT. A link to a file not made yet resolves to a path that does not exist, so stat fails, the mode stays 0644, and the rename creates the file there.

I'll add an optional int out-parameter to WriteWholeFile for the errno of whatever failed. A target ending in '/' and a directory in the file's place both report EISDIR. Other non-regular files report EINVAL. The errors from mkstemp, write, fchmod, fsync, close, rename and the folder open pass through unchanged, and the first failure is the one kept. A missing folder should come out as ENOENT from mkstemp.

Other code has to change with this. RemoveWriteLeftovers has to follow the link the same way, or it will look for old temporaries next to the link instead of next to the real file. The save code should put strerror of the code and the UTF-8 path in its message, and it should not log the same failure a second time. The existing read-only test then expects one message instead of two. Any other callers probably still need a look for the new signature.

The tests should cover four link shapes: an absolute link, a relative one, a two-hop chain where the second link is relative to its own folder, and a link to a file not made yet. For each, the real file gets the new content, every link is still a link according to lstat, and no temporary is left in any folder involved. For failures, the tests should pin ENOENT, EISDIR and ELOOP, and check that a looping link survives the failed write. For leftovers, an old temporary beside the linked file is removed, a young one stays, and the file itself is untouched.